A belief update can report success while handing back numbers that mean nothing. Tables with huge entries overflow the exact engines into non-finite beliefs. An equation can evaluate to NaN or the undefined marker. The probability of evidence can come out non-finite. A column whose sum is subnormal is read as a distribution when it is really a zero column. Updates should refuse such results and name the node at fault. An influence diagram whose scenarios would take too many updates should also be refused up front.

Today the header declares only CheckDiscreteTables. It rejects NaN, infinite and negative entries and non-finite column sums before a discrete algorithm runs. After that nothing looks at what the algorithm produced, so RouteBeliefUpdate returns whatever the engine returned. With every entry around 1e306, the exact engines overflow and still report success. RouteProbabilityOfEvidence passes on a non-finite result the same way. Separately, a column summing to something like 1e-320 passes the check, and normalising algorithms then blow it up into a distribution.

I'll zero a subnormal column in place inside the table check, which means CheckTable needs a mutable matrix. A positive sum below DBL_MIN is numerically the zero column it stands for. I'm adding a check after an update instead of guarding each engine, because one check covers every algorithm. RouteBeliefUpdate becomes a wrapper around a RunUpdateRoute. On success it runs CheckUpdatedValues, which walks the up-to-date values. Beliefs and expected utilities must be finite, giving -568 otherwise. An equation value that is NaN or the undefined marker gives -2. On a fault every value is marked out of date, so nothing stale reads as a result. The first node found gets logged through a shared node-fault reporter.

CheckProbabilityOfEvidence names the first node with evidence. CheckScenarioCount returns -42 before a diagram's per-scenario updates if the scenarios times the node count exceed the limit, naming the first decision at or after the node where the limit is passed. Its call site still needs a look.

Tests should pin down four things. Every algorithm treats a subnormal column as zero, and the stored entry becomes 0. Overflowing tables make algorithm 0 and 10 and above fail with the logged beliefs message. The probability of evidence fails naming c. Undefined equation results are refused by name.